The measurement fit dialog does not use its space well when it is resized. The list of measurements has a fixed height, so enlarging the dialog never gives it more room. The result table's rows look taller than they need to be, and a horizontal scroll bar can appear. The dialog also changes size when fit errors first appear or are cleared. I want the measurement list to grow with the dialog, the result table to be compact and fit its columns, and the dialog to keep a steady size whether or not errors are shown.

Today makeInputs builds its rows with a QFormLayout: measurements, target, range, max boost, and then a legend row that spans both columns. The measurement list is given setFixedHeight of LIST_ROWS + 1 font lines. So however large the dialog gets, the list stays at that height and the extra space goes somewhere else. A form layout gives no simple per-row stretch, and its field column does not hand vertical space to one chosen row. That is why I am switching to a QGridLayout.

In the grid, the label sits in column 0 and the field layout in column 1. I will write a small addRow lambda with a running row counter so every call site stays as short as the old form->addRow. The measurements row is the only one whose field is taller than one line. A label centred against a tall list looks odd, so the lambda takes an optional label alignment: AlignTop for measurements, AlignVCenter for the rest, and always AlignLeft. Before adding the measurements row I set setRowStretch on it to 1, so it alone takes the extra height. The fixed height becomes a minimum height, so the list can still never shrink below the LIST_ROWS + 1 lines it gets today. The legend goes in with grid->addLayout spanning two columns at the current row, which matches the spanning row it had in the form. The header include moves from QFormLayout to QGridLayout. I should check that nothing else in the file still uses QFormLayout.

The result table has two separate problems. First, the default vertical section size comes from the style and is roomy. I will set it to the font's lineSpacing plus a small padding constant. That must happen before setMinimumHeight, which reads defaultSectionSize to reserve TABLE_ROWS rows, or the minimum would be computed from the old, larger row height. Second, with ResizeToContents columns and the last section stretched, a horizontal scroll bar adds little. Turning it off and setting the size adjust policy to AdjustToContents makes the table ask for enough width to show its columns. One risk is long content making the dialog wider, but the columns are type, frequency, gain and Q, so their widths should stay modest.

The dialog jumps because m_errors is an empty QLabel until a fit fails. When text arrives, the layout grows the dialog. The comment I am adding says the label needs room for errors both before and after. So I will give it a minimum height of two line spacings, and the layout reserves that space from the start. Error text longer than two lines would still grow the dialog, and I accept that.

Some edge cases. The table is added with stretch 1 in the result layout, and the inputs now hold a stretchable row too, so how the surrounding splitter or layout shares height between them still needs a look. The list's minimum height keeps its old floor, so small screens behave no worse than before.

There is little to unit test here. A widget test could check that after resizing the dialog taller, the list grows past its minimum height. It could check that the table's default section size matches lineSpacing plus the padding. It could also check that the dialog's sizeHint is the same before and after setting short error text.